The image viewer computes every view picture on the UI thread. Opening a large image, or projecting along a long dimension, freezes the window until all reads and projections finish. There is no progress shown and no way to cancel. Any display change, such as a channel's range, gamma, colour or enabled state, recomputes the view from the image again. The viewer should stay responsive while heavy views are computed. It should show progress and let Esc cancel. When only display settings change, it should re-colour without reading. It should respect a configurable memory budget and report missing or oversized planes once per image.

Today RefreshPictures clears each bitmap, bumps recomputeCount and calls RefreshPicture(xdim, ydim) directly. It then wraps the returned buffer in a QImage over dataXY, dataXZ or dataYZ. All reading and projecting therefore happens inline. The SliceCache is also built with only the reader, so it does not take a memory budget. I want to keep the uncoloured per-view data (a ViewData per view, keyed by axes, channel dimension, pinned slices and an image serial) so that re-colouring can reuse it. Only missing channels are computed. Anything whose planes would read more than inlineLimitBytes goes to a ViewWork worker, and smaller work stays synchronous so small images behave as before. Spectral colouring (a channel dimension of 10 or more entries) folds channels while colouring, so it keeps the old direct path and clears its ViewData. Incrementing imageSerial on every load stops data from a previous image from matching a key.

Several other pieces have to change with it. The constructor sets up the worker. The destructor and UnloadImage stop it before dropping the cache and reader, because in-flight work reads through them. LoadReader passes CacheBudgetBytes() to the cache and resets the once-per-image missingReported and refusedReported flags. ApplyCacheBudget lets the preferences dialog resize the budget live. A progress timer and status bar note cover long jobs, and a shortcut handles Esc.

Tests need WaitForViews to block until worker results are shown. They also need inlineLimitBytes to be writable so they can set it to 0 and force every view through the worker. They should check that worker pictures equal inline ones for plain slices, projections, channels, and projected channels. Changing max, gamma, colour or enabled state must leave the reader's read count unchanged. Other things to pin down are that the newest request wins, that Esc cancels, and that missing and oversized planes are reported once.